The bench-database generator can build tables of small, large, photo-like, mixed or document pictures. None of these holds a single very large picture, so the peak memory of extracting one huge picture cannot be measured. Add a "huge" shape, chosen by that name on the command line, where every record is a 7000 x 7000 24-bit paint picture, about 147 MB of pixels.

Today the "small" and "large" shapes share one branch. A bool picks between 200 x 260 and 1600 x 1200 for the drawn BMP passed to MakeDrawnBmpFile with 3 bytes a pixel. That bitmap is wrapped by BuildPaintPicture and written into a Pictures table. A huge picture has the same table layout, paint object and record loop. Only the dimensions change, so the cheapest fit is to let "huge" into that same branch rather than copy it. I add a side length that is 7000 for "huge" and 0 otherwise, and use it ahead of the small/large choice for both width and height. The `small` bool stays as it is, and since "huge" is not "small", nothing else in the branch that reads it changes behaviour. The header comment and the usage line both need the new shape, along with what it is for.

One edge case is that 7000 x 7000 x 3 is 147 MB per record. The field is built once and reused for every row, so the generator itself holds one copy. Writing many records will still make a very large file, and that is for whoever runs the bench to pick through RECORDS. To check it, I would generate a one-record huge database, confirm it extracts, and confirm the printed count.